Several rough edges in the main window. A stray Esc quits and the run's log is gone for good. The window opens wherever the window system puts it instead of where the user left it. When the port controls are switched off, the focus drops into slot 1's box with its text selected, so the next key typed overwrites a stored command. The find bar's result text and the port status in the status bar can run out of room. The log should survive, the window should come back where it was, and a switch-off should never put stored commands at risk.

Today, switching the port controls off leaves the focus to Qt, and Qt passes it to the next control in the Tab order. That is slot 1's box, with its text selected, so one keystroke replaces a stored command. The member comment even describes handing the focus on to slot 1. I could try to pick a safer target inside enablePortControls only. But Qt moves the focus through focusNextPrevChild whenever any focused control is disabled, so I override that in frmMain. If the focus widget is disabled, the focus goes to lstSendReceive, where keys change nothing that is kept. Otherwise the base class decides. Before the window shows there is no focus widget yet, so enablePortControls also has to put the focus on the log itself. The comment on m_focusToReturn then needs to say "the log" instead of slot 1.

For the window's place, the settings record gains an optional WindowPlace in twips. The window keys are written only when the window was moved or resized during the run. I keep m_placeShown, the place at the first activation. rememberPlace compares currentPlace against it, so a run that never touched the window leaves the stored keys alone. The maximized state probably has to be followed through changeEvent so that the normal geometry is still known while maximized. That still needs a closer look. restorePlace runs in Form_Load.

saveLastLog runs from Form_Unload. It saves only if the settings were loaded and the log has lines, so an empty run keeps the previous file. Any write error joins the other save failures. The find bar's height will come from placeFindResult, based on the log's width, instead of a fixed height. Tests should pin down that disabling the controls focuses the log, that an untouched window writes no place keys, and that an empty log leaves the last saved one in place.